Scrolling the maze view takes a bare integer for the direction, where 0 means west, 1 south, 2 east and 3 north. Calls and tests read as magic numbers, and any out-of-range value quietly does nothing. I want the direction to be a named, type-checked choice. I also want a way to ask whether the view can move a given way without moving it.

Today `MazeView::scroll(int dir)` switches on 0 to 3 and both tests and moves the view inside each case. A `default` branch returns false for anything else. Readers have to remember the numbering from a comment, and a typo compiles and fails silently. I'll introduce a scoped enum numbered the same as the rats' directions, so any code that converts a rat direction keeps the same values. I'll split the edge check into a const `canScroll`, and `scroll` will call it before moving. This lets callers, probably the drawing or cursor code, ask about scrollability without side effects. That beats a second int-based query, which would keep the magic numbers alive.

The bounds stay exactly as before: west needs `firstColumn >= 1`, south needs `firstRow < kMazeSize - rows`, east needs `firstColumn < kMazeSize - columns`, and north needs `firstRow >= 1`. Every caller passing an int has to switch over. The maze view test should keep pinning the same behaviour with named values: five east steps from column 4 stop at column 9, and after centring on (0, 31), west and south fail while north succeeds.